The virtual TV card's audio capture filter offers only its "Capture" output pin. Software that drives a card's sound through its inputs finds nothing to adjust. This includes device profiles that carry input-mixer settings. The card should present its tuner sound and its line input as separate inputs. Each input should keep its own mixing controls: level, pan, bass, treble, mono and enable. Values outside each control's range must be refused and leave the setting unchanged. The capture output should not offer these controls. The card's tests should cover all of this.

Right now the filter-expectation table gives the "TvCardAudio" filter (kVirtualTvCardAudioName) a single pin: "Capture", an output in PIN_CATEGORY_CAPTURE carrying MEDIATYPE_Audio. The unknown-conformance table also stops at the capture pin, whose interfaces are IPin, IGstPin, IKsPropertySet, IAMStreamConfig and IAMBufferNegotiation. No test anywhere reaches an IAMAudioInputMixer on this card. That gap matters because the session side probably applies an input-mixer item when it applies a device profile, and on the virtual card that item would have nothing to talk to.

I want the mixer on the input pins, not on the filter. IAMAudioInputMixer on a filter would be one global control. On each input pin it lets "Tuner Audio In" and "Line In" hold their own settings, which is what a card with two sound sources needs. The filter adds two AudioInputPin instances next to the CapturePin. So the pin table grows by two inputs, each with kNoType for both category and media type, because they are control points and not streams.

The behaviour test binds the audio filter and looks each pin up by name. It checks that both inputs answer for IAMAudioInputMixer and that "Capture" does not. On the tuner input it puts in-range values, several at the edge of their range: mix level 0.25, pan -1.0, bass 12.0 and mono TRUE. All of them must return S_OK. It then tries values just past a bound: mix level 1.5, pan 1.01, treble -12.5 and enable 2. Each must return E_INVALIDARG.

Reading everything back pins down three things. Accepted values stick. A refused put changes nothing: treble must come back as 0.0 even though the local variable started at 1, which proves the getter writes its output. Enable stays TRUE. The bass range must read 12.0, which matches bass 12.0 being accepted.

Two more edge cases go in the same test. Settings must not leak between inputs, so the line input's mix level has to read 1.0 after all the changes made to the tuner. A null out-pointer must give E_POINTER; I check that on get_Pan.

The conformance table gets a new "AudioTunerInputPin" subject, built from CreateVirtualAudioCaptureFilter's "Tuner Audio In" pin and run under LiveFilters like the capture pin. It expects exactly IPin and IAMAudioInputMixer. That guards against the input pin inheriting capture-only interfaces such as IAMStreamConfig. The test file needs the audio_input_mixer interface header for the IID and the interface type. Once the tests are in place, the input-mixer apply path in the session probably needs a look to confirm it addresses these pin names.